When the mouse wheel turns over the grid's own scroll bars, the grid does not scroll as it does over the cells. It should scroll by whole rows, the same as a turn over the cells, so the bars feel part of the grid and behave consistently.

Today the grid's wheelEvent only sees turns over the viewport. There it feeds the delta to OnMouseWheel, which scrolls by whole steps of the added deltas using the wheel-lines setting, and then ignores the event so it goes on to the parent. A turn over the horizontal or vertical QScrollBar goes to the bar's own wheel handling instead, which probably moves it by its own single step rather than by the grid's row steps. I want both cases to go through one path. Overriding the bar classes is more than this needs, so I install the grid as an event filter on both bars in the constructor. In eventFilter I catch QEvent::Wheel for either bar, pass it to wheelEvent, and return true so the bar never handles it. Everything else goes to QAbstractScrollArea::eventFilter.

Because wheelEvent still ignores the event, the turn still goes on to the parents, as it does over the cells. A test should send a spontaneous wheel event with delta -120 and one wheel line to the visible vertical bar. It should expect the event to be left unaccepted and the position to reach 20 after the posted steps run, the same as the existing viewport cases.